Every new pipeline is supposed to get the same default pipe, flow element and contract atmospheric pressure. Today those defaults are written out twice: once when a pipe is added and once when a pipe image is reset to defaults. The two copies can drift apart. Keep them in one place so both paths always agree.

At present Vorna3Device::defaultPipe sets a fixed group of fields by hand: PatmDog to 101.325, dia__D20 50, dia_d20 30.48, Ksh 0.5, Kan 0.627569, Kkr 1.001 and mat_pl 10. addPipe assigns the same values to its own PipeChImage. These fields do not depend on the medium or on the row. The medium-specific fields around them, such as mat_d, which comes from row.mat_d here and from the tray flag in addPipe, do depend on it. I'm moving the shared group into one inline helper in the RecordOps header, next to keepMainArchives, and calling it from both places.

mat_d stays out of the helper because it varies between the two callers. Each caller still sets mat_d itself, so the helper must not touch it. The order matters only if the helper and a caller set the same field. None of the helper's fields are set anywhere else in these functions. A test should build a pipe through addPipe and through defaultPipe, then check that these seven fields match the old literal values in both.